The duplicate-recipient check in a stored payload does its comparisons without recording their cost. The same holds for several other validation steps. Tests that want to show an operation's cost stays bounded, such as authority questions that must not re-walk a group chain, cannot see this work. Every step needs to report roughly how much comparing it does, so cost tests cover it.

has_duplicate_recipient takes one of two paths. With few recipients, it reads each slot into a fixed array of kInlineRecipients views and compares it against every earlier one. Otherwise, it collects all views into a vector, sorts them with compare_bytes, and looks for an adjacent equal pair. Neither path reports its work to the shared counter from work.hpp that the other validation code is starting to feed. I want counts that track real cost without instrumenting comparators.

In the inline loop, slot i costs one read plus i comparisons, so I count 1 + i per iteration before the read. An early return on a duplicate then has already counted what it did. For the sorted path, I count once after collecting: per view, one read, one neighbour comparison, and std::bit_width(views.size()) for the sort. I need <bit> and <cstdint>. An empty vector counts zero. A test should pin that many recipients cost about n log n, not n squared.